Several page-script tests (link hover, favicon choice, selection reading) decide that "nothing more happened" by sleeping a fixed amount and then checking. On a slow or busy machine a late message can arrive after the sleep and the test still passes, and a page that is slow to finish can make the test fail. I want these tests to wait only for things that actually happen. They should still catch extra or repeated favicon messages, without any fixed sleep. They should also use the shared way of opening a page that the other suites use.

Today each test builds a page with `page()`, loads a URL with an assert, and then often calls `pump` for a fixed time. In `choosesTheLargestDeclaredIcon`, each case clears messages, loads the page, and waits until a favicon message appears. It then pumps 100ms and expects exactly one message. In `tellsEachChangeOfChoiceOnce`, the "put back the same link" step is followed by `pump(300ms)` and a check that the count is still 2. The selection test pumps 300ms after the frame is complete. These pumps are guesses. A late message after the window goes unseen, so the "exactly once" claim is not really tested. A slow page can also miss the window in the other direction.

To prove that nothing extra was said, I can make something certain happen afterwards and check the whole ordered history. Messages arrive in order. If a later, expected message shows up and the full list matches exactly, then anything stray from before would already sit in the list and break the comparison. So in the favicon-choice test I stop clearing messages between cases. Instead I build up a `told` vector of expected icons, and after each load I wait until the favicon list is at least that long. I add a final case that loads `icons.html` again, so it comes last. Any late message from the earlier pages then lands before it and shows up in the final `EXPECT_EQ` against `told`. The `none.html` case expects an empty string, so it still adds one entry.

In the change-once test I use the same idea. After re-appending the same link and retitling, I swap in `/c.png` and wait for a third message. I then compare the whole list against a, b and c. A stray message caused by the re-append would make the list wrong. I pull the swap into a small lambda. The old code found the link with `getElementById('icon')`, but the link a script creates has no id, so a second swap would not find it. The lambda selects `link[rel=icon]` instead. That selector has to match exactly one icon link in `swap.html`, which probably holds, but I should check.

For the selection test, I wait on a condition the page itself sets, `window.otherSelected`, together with the frame being complete. Nothing else in the test sets that flag, so `selection.html` probably needs to set it once the other site's frame has made its selection. That fixture change still needs a look. The hover test only needs the switch to `open(...)`; its wait on `readyState` already stands on its own.

I switch to `open(url)` wherever a test starts with a fresh page and an immediate load, to match the recorder and page-setup tests. The favicon-choice test keeps `page()` and calls `load` itself, because it loads several URLs in turn. I add `<< name` to those asserts so a failure says which case broke. Each wait keeps a deadline of 2s or 3s, so a missing message fails clearly instead of hanging.

The tests should pin down a few things. Each page declares exactly one chosen icon, in load order, and never repeats one. Putting the same link back produces no message between b and c. A selection in another site's frame reads as empty. A selection in a same-site frame is read untrimmed, and that check stays as it was.